Today, revisions in the backup properties form can only be auto-deleted after a fixed number of days, and that is the only retention choice. Users want a thinning option instead: keep every recent version, then fewer per day, week, month and year, with a floor on free space. The form should make clear which settings apply at any time, so the day count and the thinning fields are never both active.

Right now the control rules in buildRules enable OtherCopychk and AutodelChk when RevCopyChk is ticked. The day label, DateBox and unit label are enabled whenever revision copying and auto-delete are both on. With thinning added, the day-based deletion and the tiered thinning are two competing policies. So I am putting a thinning checkbox, ThinChk, under auto-delete. It is enabled only when revision and AutodelChk are both on. The day fields then also require ThinChk to be unticked, so they go grey the moment thinning is chosen. I could have used a separate radio pair, but a checkbox fits the existing Ticked/Both rule helpers. For the negation I use a small lambda, because I don't rely on a not-ticked helper existing.

The thinning spin boxes, the deleted-files box, the free-space floor boxes and all their labels get their own rule. That rule needs revision, auto-delete and ThinChk all ticked. Elsewhere the form needs loadThinning and readThinning, the record needs a Thinning field, and there is a preview button. A test should toggle RevCopyChk, AutodelChk and ThinChk and check that the date fields and the thinning fields are never enabled together. Unticking AutodelChk should disable ThinChk and every thinning field.